The opening movie on the title menu plays its pictures at a fixed pace of about one per 33 ms. It ignores the movie's own frame rate and how late the timer really fires, so the pictures drift away from the sound track. The pictures should follow the movie's own rate, measured against real time from the first frame, and stay in time with the sound. If a look comes late, frames are skipped. After the last frame, its picture stays on screen.

Right now nextMovieFrame keeps a counter, movieFrame_. Each call shows that frame and moves the counter on, and the movie timer fires every 33 ms. Any movie that is not near 30 fps therefore plays at the wrong speed. Every late or missed tick also adds to the lag behind the sound, which starts once on frame 0 and then runs on its own. I want to work out which frame is due from elapsed time: floor((now − start) × fps / 1000), using the fps that TQMAvi reads from the header. I will show that frame only if it is newer than the last one shown. Shortening the timer interval alone would not fix the drift, because a counter cannot see late ticks.

The clock goes behind a settable MovieClock, so tests can control time. If the header gives no rate or an absurd one (0, negative, over 1000), I fall back to about 30 fps. The timer is set to half a frame, clamped to 5–33 ms, and made precise. Once the due frame reaches the frame count, the timer stops, the last picture stays, and the sound keeps playing. The sound must still start exactly once. Tests should cover 15 and 30 fps, an early look that shows no new frame, a late look that skips ahead, and the picture held after the end.